When a race finishes normally, the standings report is printed twice: once when the race ends and again on exit. It is also printed on every exit, wanted or not. The report should appear once at race end, and once for a run cut short by --frames.

Right now `Update` prints `race_.Report(stdout)` the first time `race_.Over()` is true, guarded by `raceClosing_`. `SaveOnExit` then prints the report again unconditionally before shutting down sound. So a finished race dumps its standings twice, and any other exit also prints standings. That exit-time print was only meant for runs cut short by --frames. I want to tie the early report to the frame limit itself instead of to shutdown. So in `Update`, when `Options().frames > 0` and `FramesRun() + 1 >= Options().frames`, I report the standings so far. `SaveOnExit` then shrinks to just `gSoundSystem.Shutdown()`.

The `+ 1` assumes `FramesRun()` does not yet count the frame being updated. It also assumes the main loop stops once the count reaches the limit, so the check fires on the final frame only. I still need to check both against the frame loop. A test should run with a small --frames value and confirm exactly one report is printed. A second test should let a race finish with no limit and confirm one report, and nothing more printed at exit.